Tool buttons and tool bars each keep their own hand-written free-notification bookkeeping for linked components: a button's menu item and a tool bar's image list. This copied boilerplate is easy to get wrong and does not match how other controls now track linked components. We want both classes to clear these links automatically when the target is destroyed, with no per-class override to maintain. When a tool bar loses its image list, it should still repaint.

Right now TToolButton::SetMenuItem and TToolBar::SetImages call RemoveFreeNotification on the old target and FreeNotification on the new one. Each class overrides Notification to null out FMenuItem or FImages on opRemove. The same pattern is being taken out of TMenu, TCustomForm, TskForm and the themed controls in favour of a shared TComponentReference member. So I'll declare FMenuItem as TComponentReference<TMenuItem> bound to this, and FImages as TComponentReference<TComponent> with a cleared callback that calls Invalidate(). The setters then shrink to Set(), and both Notification overrides go away in the source and the header. The header now has to include Menus.h and ComponentReference.h because the reference template needs the full TMenuItem type, so the forward declaration is dropped.

One difference in behaviour: the old TToolBar path did not repaint when the images were freed, and the new callback does. SetMenuItem still copies the caption when the item is non-null. Tests should check three things. Destroying a menu item leaves the button's reference null. Destroying the image list clears FImages and invalidates the bar. Reassigning either target means that freeing the old target no longer affects the control.